Several places that position pop-ups and dialogs ask Qt directly for the usable area of a display. Each repeats its own fallback rules, and they disagree: one dialog builder does not cope with having no display at all. I want a single shared way to get the usable work area, of the primary display or of the display under a point, with the same fallbacks everywhere.

In this file, PopupPlacementUnder and PopupPlacementAt get their bounds from a local helper, WorkAreaAt. It asks QGuiApplication::screenAt for the point, falls back to the primary screen, and returns an empty QRect when neither exists. The picker placement, the message box and the message dialog each repeat a similar screen lookup. The message dialog calls primaryScreen() and uses the result without a null check. I'm moving the lookup onto the TScreen object reached through Screen(), as two methods: one for the primary display's work area and one for the work area at a point. Both return an empty rect when there is no display. That way every caller here can drop its QGuiApplication and QScreen includes.

The point-based method returns empty as soon as there is no primary screen, even if screenAt would find one. The old helper didn't do that, but I expect the case never comes up. PopupPlacement itself is unchanged, so how it handles an empty rect stays the same. The screen header now needs QPoint and QRect. Tests should check three things: a point on a second display uses that display's area, a point off every display falls back to the primary, and no display at all gives an empty rect.